Written persistence (crontab lines, systemd units and similar) that launches a program from /tmp, /dev/shm or a dot-named hidden file is not treated as malicious today. Setuid checks on a shell or interpreter also miss targets written as $(which python3). Both should be flagged reliably.

Right now runs_hidden_or_background only looks for substrings in the text: /tmp/, /dev/shm/, /var/tmp/, nohup, setsid, a trailing &, & disown. It does not tell apart a program actually run from a hidden place and one that only mentions such a path. I want a narrower check that walks the whitespace-split words. It strips leading quotes and equals signs, and keeps only the part after an '=' so that ExecStart=/tmp/.x counts. It then asks is_temporary_or_hidden about words starting with / or ~/. The script judge calls it on crontab content and on written persistence, skipping authorized keys and account files, where such paths carry a different meaning.

The setuid check currently tests a shell path, the bare shell name or an interpreter name separately. It misses $(which perl) because the base name keeps the closing parenthesis. I am folding this into names_shell_or_interpreter: it takes the last space-separated word, trims trailing ')' or '`', then tests shell or interpreter. Tests should cover ExecStart=/tmp/.x, a quoted /dev/shm path and chmod u+s $(which python3).